Practice mode lacks settings for keyboard keying. Users cannot choose the keyer mode, reverse the paddles, or pick which keys act as dot and dash (J/K, left/right Ctrl, brackets, or Space as a straight key). The window needs controls for these, and they must take effect straight away.

HandleCommand switches on the control id and stores each combo or checkbox into practiceSettings, clamping combo selections into range, as the band filter combo does with 0 to 2. The new keyer mode, paddle reverse and key binding controls fit the same shape. Combos get clamped against their count constants, so a stray selection cannot push an out-of-range mode or binding into the atomics. The checkbox stores 1 or 0. Keeping this in the existing switch means no second dispatch path.

Changing the key binding mid-press has an edge case. A lever held under the old binding is probably never released, because its key-up no longer maps to that lever under the new binding. So on a binding change I clear keyLevers.keyboardDot and keyboardDash. That needs the keying_tick header included. Tests should check which key maps to which lever under each binding, and check that a lever goes back to open after a rebind or after the main window loses activation.